Changes made from the channel grid's choice boxes are written straight into the image data. They then notify the main window by hand. Undo, the channel editor and other windows are left to catch up on their own. Each choice should be stored through the shared image document as one named undo step, so every view stays in step. The cell should still show the text as the user chose it.

Today ComBoxSetData and ComBoxDblClick call GridSetTone or GridSetCell directly on AllData(). When the edit changed something, AfterCellStore writes the shown text into the cell and calls fMainFrm->RefreshViews(2). The onStored callback then lets the grid window record a history step after the fact. Because of this, the store and the history record are two separate moments, and the overlay depends on the main window. I want both stores to go through Document().EditChannel for the row's channel. The step name comes from the owner through a stepName callback, so the edit and its undo step are one thing. The overlay no longer decides how views refresh.

The catch is that the grid window reloads a row whenever channelChanged fires. That reload would overwrite a typed "D023i" with its stored form. So I add a storing(bool) callback that is on while EditChannel runs. The grid can then skip its reload during that call, and the overlay sets the fore text itself when the edit changed.

A test should show three things:
- A choice becomes exactly one undo step with the channel and column name.
- A refused tone keeps the old text.
- The cell keeps the typed casing.